Users have no way to make the browser change monitor check a watched page right away. They have to wait for the next tick. A "Check for changes now" action needs an immediate measure, and the caller must learn whether the page changed so it can tell the user.

Today CheckForChange does nothing unless m_state is msWatching. Otherwise it calls m_measure, and the callback discards stale results by checking alive, the generation and the state. It clamps the length to zero or more and returns early if the length equals m_baseline. If not, it stores the new baseline and fires OnSiteChanged only when the window is inactive. The callback gives no answer back, so a manual check cannot report its outcome. Rather than copy this logic, I'll make CheckForChange call a new CheckNow with an empty callback. That keeps a tick and a manual check behaving the same way, which is what the header comment promises.

The early return has to become a flag, so that done can be called with the result in both cases. done gets false when the monitor isn't watching. When a measure goes stale, done is never called at all. Callers should probably not wait on that case, and this still needs a look. I capture done by value because the measure is asynchronous. A test should pin down several things. An unchanged length gives false. A changed length gives true and updates the baseline. OnSiteChanged is still suppressed while the window is active. A negative length is treated as zero.